Bulk import into PostgreSQL sends each block as one multi-row INSERT, with every value bound as its own parameter. Wide tables therefore get only a few rows per statement, and the server has to handle a parameter for every value. Each block should instead go in as one statement carrying up to 1000 rows, whatever the column count. Every text must arrive exactly as it is, quotes, backslashes, braces and "NULL" included.

Today BatchWriter builds "insert into T (...) values (?,...),(?,...)" with one marker per value. RowBlock::bindAsParameters binds each cell through SQLBindParameter. rowsPerStatement clamps 7000 divided by the column count to between 1 and 1000, because the client library drops the connection once the parameter description passes 30,000 bytes. So wide tables send few rows per statement. The writer also keeps two prepared statements, one for full blocks and one for the shorter last block. I plan to send one array per column and let the server unpack them with "insert ... select * from unnest(?::type[], ...)". The parameter count then equals the column count. rowsPerStatement becomes a plain constant of 1000, and a single prepared OdbcStatement serves every block size, since the row count lives inside the arrays. The writer holds one literal string and one byte length per column. RowBlock gives up bindAsParameters and gains arrayLiteral. LegacyImport passes the constant to SourceReader.

Each cast uses the column's own type from pg_attribute, read through format_type with no modifier. That way dates and times in text form go through their column's input rules, and a value too long for its column still fails instead of being truncated by a cast. A column missing from the target should raise db::Error. The risky part is escaping. A test should import texts holding quotes, backslashes, braces, commas, "NULL", an empty string, surrounding spaces and "{}", plus a real null, and check that each one arrives unchanged.